The ring-identifier code and the Chord range and finger arithmetic still call floating-point maths routines (pow, ldexp, fmod), so the node needs the C maths library only for these few places. I want that dependency gone: the node should need no maths library at all. Every node must keep computing exactly the same ring identifiers, range checks and finger targets as today, because nodes that disagree on IDs cannot find each other in the overlay. That includes the current rounding behaviour and the way short bytes are weighted.

Today `SHA1::shaToInteger` builds a double by adding each hex digit times a power of sixteen from `std::ldexp`, rounding after every sum. It then takes `std::fmod` by `spacesize + 1` and truncates the result to unsigned. `getIntSHA1` gets the ring size from `std::pow(2.0, spacesize)`, and `AbstractChord` and `ChordNode` use `pow` for ring and finger sizes. The pow calls are only powers of two, so integer shifts (`1u << spacesize`, `uint32_t{1} << index`) replace them directly. The hashing path is harder. Its result depends on how the double accumulates, and existing identifiers have to stay the same, so I cannot swap in an integer big-number reduction. I keep the double accumulation unchanged and reproduce only the two library calls.

Powers of two are easy to write by hand. I put the biased exponent straight into the IEEE-754 bit pattern, so 2^e is exact for 0 through 1023. Above that I return infinity, which is what ldexp gives on overflow. The exponents used here are four times the digit degree, and the lower one is always at least 4, so negative exponents never occur. For fmod, I note that it is exact: the remainder of a finite double by an integer is computed without rounding. So I can get the same value in integers. I split x into a 53-bit mantissa and a shift. A negative shift means I shift the mantissa down, which truncates, and then reduce it. A non-negative shift means I reduce the mantissa and then double modulo the modulus once per shift step. Because the modulus fits in 32 bits, the doubling never overflows 64 bits. At most about a thousand steps run, which is cheap next to hashing.

The edge cases are these. Zero and subnormals truncate to 0, and so does any value with a shift of -64 or less. Infinity or NaN would make the old code convert NaN to unsigned, which is undefined, so returning 0 there is a defined choice and not a behaviour I am keeping. The modulus must be nonzero. If `spacesize + 1` wrapped to 0, the new code would divide by zero where the old one produced NaN. That is probably unreachable with `1u << 9`, but callers still need a look. Shifts by 32 or more are undefined, as the pow-and-cast version effectively already was. I need to remove the `<cmath>` includes from the sources, though the tests may keep it.

The test should compare against a reference written with the real pow and fmod over many random digests. It should use mostly full 20-byte digests plus lengths from 1 to 40, so long inputs push the exponents high. It should also use rounds where every byte is below 0x10, to exercise the short-byte weighting. The existing fixed loopback-port identifiers must still hold.